Font embedding in PDF output currently hands over whatever file backs a TrueType face. That includes font collections and fonts whose outlines are not glyf-based, and these produce broken embedded fonts. Only plain single-font TrueType files should ever be embedded.

Right now `FontFileData` asks `m_engine.FindTrueType` for the face and returns its `FileBytes()` whenever `IsTrueType()` is true. That flag probably only reflects what GDI reports about the face, not the container format. A face that lives inside a .ttc collection still returns the whole collection file. An OpenType file with CFF outlines may also pass. Neither belongs in a FontFile2 stream.

I'll put the decision in one small helper so the rule is stated once. It requires `IsTrueType()`, `FaceIndex() == 0`, at least 4 bytes, and the sfnt version 0x00010000 at the start of the file. That leading-bytes check rules out 'ttcf' collections and 'OTTO' CFF files. It also rules out 'true'-tagged files, which I accept. A byte count under 4 avoids indexing past the end. I'd rather do this check than try to extract a single face from a collection, which is far more work.

Tests should cover each case. Plain TTF bytes embed. A 'ttcf' header returns empty. An 'OTTO' header returns empty. A nonzero face index returns empty. Files that are too short return empty.